The orbit cadencer keeps the camera-orbit timer running for as long as any mouse button is held, even when there is no pending drag movement to apply. It should only tick while a drag's move is waiting to turn the camera, so that a held but still button costs nothing.

Right now OrbitCadencer, a TGLCadencer with the name "GLCadencer1", starts out disabled. The comment says it runs as fast as it can for as long as a mouse button is down. That means holding a button without moving keeps the cadencer firing, and every tick with nothing to apply is wasted work. What I want is for it to be enabled only when a drag move has come in and not yet been turned into camera rotation, and disabled again once that move has been applied.

In this constructor, only the comment changes. The cadencer is still created with a null owner, still named, and still disabled at start. The real change is where SetEnabled(true) and SetEnabled(false) get called, probably in the mouse-move and mouse-up handlers and in the progress callback. I still need to check those. Edge cases: a button release while a move is pending should probably still apply or drop that move and then stop the cadencer. Several moves arriving before a tick should merge into one. A test should confirm the cadencer stays disabled while a button is held without movement, and that it switches off after the pending rotation is applied.